The Instructions window does not mention the newer commands: Export to CSV with Ctrl+E, Ctrl+C copy, Ctrl+Z undo, Ctrl+P print, and the column context menu. Users cannot find these features. Also, when the main window is smaller than the Instructions window, opening several copies should still place each one wholly inside the workspace, not partly off-screen.

Today the instructions test checks that Memo1 fills the form, scrolls vertically and never scrolls horizontally. It does not check what the text says. The Instructions text lists Printer Setup and Fit to page, but it has no section on export, copy, undo or shortcuts. I want the test to require the exact phrases users will see: "Export to CSV (Ctrl+E)", "Ctrl+C copies", "Ctrl+Z undoes", "Ctrl+P prints" and "context menu". That way, rewording the text later cannot quietly drop a key name.

The second concern is placement. Each new instructions sub-window probably cascades down and to the right of the last one. In a small main window, a later copy could then run past the viewport. The test shrinks m_window to 520×360, processes events, and opens four more copies through openInstructions(m_area). For each one it checks that the QMdiSubWindow's geometry lies inside m_area->viewport()->rect(), and it prints the position and size when the check fails. If a copy spills over, the opening code needs a look: the window should shrink or move to fit the area.